Saving a trace writes only the text columns of the list, even when the user picks a file type meant to hold the captured frames themselves. Saving to such a format should write the real frames, and it should tell the user if some rows had no frame data.

Right now OnSaveTrace takes a path, from the injected askSavePath_ or from AskSaveTracePath, and always hands the columns and the model's RowStore to ::SaveTrace. Any error is shown with ShowMessage. The extension the user picked changes nothing, so a frame-capture format gets column text or fails. I'll check the path first. If it isn't a frame format, the old column save runs as before. If it is, I pass the frame source from control_->Frames(), the row count, and a mapping from row to packet number to a frame writer. In this view a row's position is its packet number, so the mapping is the identity. I keep it as a callable anyway, in case filtered views later need a real lookup.

Some frames may no longer be held, for example if they were dropped from a buffer. Failing the whole save for that seems wrong. Instead the writer reports how many are missing, and after a successful save I show a message with that count and the total. A hard error shows the error text as before. Tests should check that a text extension still goes to the column path, that a frame extension writes frames in row order, and that the missing-frames message appears only when the count is above zero and the save worked. SavesFrames, SaveFrames, FramesMissingMessage and the Frames accessor on the control still need to be written or checked.